While "Bajar todos los sorteos" is running, the draw file changes under the Estadísticas list. A click to delete a draw can then remove a different draw than the one the user saw, and importing can clash with the download. Deleting and importing should wait for the download. Exporting a pena should also run as a proper flow rather than as a one-shot call.

Today the main window wires the draws tab's refresh signals but never tells it whether the history download is going. DrawStore's deletion works from a row number and maps it onto the file by position, so once the download has appended records the row points at the wrong draw. I am changing the store so it deletes by the draw's date and refuses while history runs. For that, the draws tab needs a way to ask, so I hand it a lambda that checks history_ is non-null and running(). A lambda fits because history_ may not exist yet when the tab is built, and it is read only at the moment it is needed. The store checks again after the confirmation question, since that question lets events through.

In the same constructor, the pena export stops being a direct exportPena call wrapped in std::max(1, selectedPena). It becomes a PenaExport object parented to the window, which receives the raw selectedPena. PenaExport::start now has to deal with a zero or invalid selection itself, and that needs a look. Tests should cover refusal of a delete or import during history, deleting the right draw after the file has grown, and export with no pena selected.